The matrix interface cannot turn a row into a distribution: asking for a row's transition distribution just gives null. Uniformizing a generator and taking its jump chain are also not guaranteed for every matrix kind. I want every matrix to give its rows as distributions and to offer both transformations. I also want a way to push a distribution over origin states through a matrix, so Markov chains can be stepped with distributions rather than raw arrays.

Today `transitionStructure` declares `getTransDistrib`, `uniformize` and `embed` as ordinary virtuals with base defaults. The comment on `getTransDistrib` says it is not available yet and gives null. A subclass can compile without these operations and then quietly give callers nothing. I am making all three pure virtual so every concrete matrix has to answer. `sparseMatrix` gets real versions that read `matrixType` and handle zero diagonals, kind errors and shape errors. The test's `bareStructure` stub needs trivial overrides, and any other subclass in the project probably needs a look too.

On top of that I am adding a non-virtual `evaluateMeasure(discreteDistribution*)` in the base class, built only on the interface. It wants exactly one point per origin state, in index order. A null `d` or a wrong point count gives an error on stderr and null. A square matrix keeps `d`'s point values, while a rectangular one uses destination indices 0..destSize-1, because the origin values have no meaning for destinations. It overloads the existing array form, and `sparseMatrix` already pulls in the base name with `using`, so the override does not hide it. Tests should cover null input, a wrong size, a square matrix keeping its values, and a rectangular matrix giving indices.